Opening a wall file, whether with "Apri" or from the recent-files list, throws away unsaved changes to the wall that is open, without asking. Only closing the program asks whether to save. Opening should ask too, with a way to back out, so the user does not lose work or undo history by accident.

Today ConfermaUscita only covers exit. If a wall is loaded and the history is modified, it asks the Yes/No question "Vuoi salvare prima di uscire?". "No" lets the program close. "Sì" runs ComandoSalva and returns whether that succeeded. Nothing like this runs before an open, so ApriFile and the recent-file path load over the changes. Reusing the same Yes/No box for opening would be wrong, because the user needs a third choice that keeps the current wall. So the window interface needs a three-way question, a Risposta of Si, No or Annulla. I also turn the function into ConfermaAbbandono, taking a reason: exit keeps its old text and two buttons, and opening gets its own text with Annulla.

The early return when nothing is modified stays the same. Annulla returns false, and so does a failed save, leaving the wall, its changes and its undo history in place. ConfermaUscita stays as a thin wrapper so existing callers don't move. Every implementer of the window interface (Qt host, recording fake, mute fake) has to gain the new method. The Qt box must treat Esc and the close box as Annulla. Tests should pin down all three answers for the open case, including that the open is aborted on Annulla and that reopening the same wall also asks.